When a connection attempt fails, for example because the phone's port is gone, the phone book page still lists the contacts from the earlier session, while the books themselves are empty. The list and edit boxes should be emptied after a failed attempt too, so that the page agrees with the data.

Today CPhoneBookDlg::ResetForConnect returns at once when the session is not connected. A failed attempt never gets past that check, so the list items and the edit boxes from the last session stay on screen. The new test states that the books are empty after such an attempt, so the page ends up out of step with them. The fix is to clear the list on every attempt: end any label edit with TakeLabelEdit, DeleteAllItems, and ClearEdits. Only the book clearing stays behind the IsConnected check, because GetCurrentBook and ClearBook only make sense with a live session. Moving the early return is simpler than adding a second reset path for failures.

The test fetches data, disconnects, deletes the Bluetooth port value from the registry, expects the "Open port error" box, and connects again. It then checks that the list has zero items and that the session's phone book is empty. I also want the random walk to move the phone in and out of reach, so it can catch this kind of disagreement between list and books. For that, the choice count goes from 13 to 14, and the port is reset before each walk.